Entry numbers go wrong when more than one document object builds batches on the same connection. A number handed to a batch that has not run yet is handed out again by another object. Cost-of-sales entries in a database with no CMV range (a fresh install, for example) need a CMV document number of their own that comes after the stored ones and differs from the others in the same batch. When existing lines of an entry grow rather than being added, they still use up sequence numbers and leave gaps. All of this should hold no matter which object builds the entries.

Today the entry number is kept by the document object. Inside one object, a later row reuses the entry that its first row read, and that behaviour should stay. A fresh object on the same connection only looks at what is stored, though. The current expectations show this: after two batches got 40001 and 40002 and neither ran, a new object gets 40001 again. The sequence counter also moves forward for every line of the grid, including lines that only become an UPDATE adding to an existing line. That is why the third row currently comes out as sequence 6, with 7 left for the caller, even though only three lines exist.

The cause is that reservations live in the wrong place. A number a connection has handed out is pending until its batch runs, and any builder on that connection has to see it. I want the reservation to belong to the connection, not to the object and not to the process. Holding it on the object is the current bug. A process-wide counter would hide real collisions between stations, because each station is a separate opening of the database file. Reading only the stored maximum cannot work either, because two entries built into one batch would both read the same maximum. So each connection remembers what it has handed out, and the next number is the larger of the stored maximum and that memory, plus one. The same rule gives CMV document numbers when V_TA_CPTE has no CMV row: the first is 000100000001X and each later one follows the stored ones and the ones already handed out on the connection, whichever object asks.

Sequence numbers should count only the lines that are actually inserted. Once UPDATE lines stop taking a sequence, the new line of row 3 is "1.1.02 D 5 3", the caller gets 4 back, and the debit and credit totals of entry 40003 stay at 35 each.

Some things follow from this. Batches that are built but never run leave a gap, so 40001 and 40002 stay handed out and the row-by-row section starts at 40003. The later section then moves from 40002 to 40004, and repeating with the same document still gives the same number. The test where two stations get one entry number depended on both objects sharing a connection. With per-connection reservations, that setup would now get two different numbers and would stop testing anything. It has to run on a real file, with station B on a second opening of it. Both batches should then carry the same [Numero Asiento], and the index on the entry refuses the second one. EnArchivo reloads the fixture data into the new file. The "AsientosXStock" setting probably has to be set again there, since the reload may not include it.

The new CMV test deletes the CMV row, sets up a sales motive whose cost account is 4.1.01, and builds cost entries through two objects. Three of them run one at a time. Then two are built by different objects and concatenated into one batch. It checks that the five numbers come out 000100000001X through 000100000005X, that MV_ASIENTOS holds five distinct NUMERO values and five distinct [NUMERO ASIENTO] values for TC 'CMV', that every call turns tc into "CMV", and that no box is shown to the user.

I still need to look at where the connection object could hold this state, and at whether closing and reopening it should clear that state. The station test reopens the connection and expects the pending number to be given out again, so reopening probably should clear it.